Every event the hub folds checks whether its id is already in the event log by scanning the whole log, so each fold costs time in proportion to the log's length. The duplicate check should stay exact, including after entries are trimmed or a round's events are removed, but cost roughly constant time.

Today `log_event` builds the compact text id and then walks every entry of `hub.events`, comparing each entry's `id` member against it. The log is bounded by `kMaxHubEvents`, but that is still a linear scan for every event folded. I want the log itself to keep a hashed multiset of its entries' string ids. A plain set is wrong: once one of two entries sharing an id drops out, the id has to stay present, so I keep a count per id. Keeping the index inside `EventLog` means every mutation path stays in sync: `push_back`, `pop_front`, the dropped branch of `erase_if`, and the assignment from an initializer list, which has to clear the counts. Entries whose `id` is not a string are never counted, so uncounting skips them the same way. `log_event` then needs only a single `contains_id` lookup.

A test should pin down the subtle case. An event is refused as a duplicate. Then `remove_round_events` empties that round. The same event must log again, with the later timestamp.